Colour properties are converted by hand in several places, each casting through a signed long. A label part's ForeColor does it separately from host controls, the form text format and test controls. Colour values, especially system colours with the high bit set, should be read and written the same way everywhere, so a value set on one object reads back identically.

Today PartView handles a label's ForeColor by calling value->ToLong() and casting the result to OleColor. It reads the colour back by casting to int32_t and wrapping it in Variant::Long. The same pattern is copied into HostControl, which has its own local Color helper, into the form writer and loader, and into the test control's BackColor and property bag defaults. With that many copies, the rules for values such as 0x8000000F can drift apart. A number above the signed 32-bit range probably fails in ToLong before the cast ever runs.

I'll use one shared pair, ToOleColor and FromOleColor in frame/color_variant.h, and switch every site to it, PartView included. I won't patch each cast where it stands, because then the rule would live in one place only if every copy were kept in step. Tests should pin these down: a label part's ForeColor set to a system colour reads back unchanged; an ordinary RGB value round-trips; and the property bag default still compares equal to the stored value, so nothing extra gets written.